The "<name>.~old" kept-copy handling gets several cases wrong. A neighbour's file can pass as a kept copy just because the folder gave it the file's group. A rename write can stall on that file while someone holds it. A reader blocked by a stuck writer silently gets nothing. A write in place that reuses a matching copy leaves it behind if it cannot be removed, so the next reader puts old bytes back over the new ones. A failed overwrite leaves the file half written. Each case should be handled and said clearly, and tests should not need a ten-second wait.

Today `MadeByAWriterOf` treats a copy as a writer's when its owner is this user, the file's owner or root. It also does so when the file is group-writable and the copy's group equals the file's, or when the file is world-writable. The group test is wrong. A file's group can come from its folder, whatever its maker belongs to, so a neighbour's file in such a folder looks like a writer's copy. The test for this process's own user is also too loose: it counts even when this process may not write the file. I will judge the maker by the owner alone. The owner counts if it is root, the file's owner, or anyone when the file is world-writable. It also counts if it is this user and `ProcessMayWrite` says so, or if it is a member of the file's group by the user database, via getpwuid_r and getgrouplist, and that group may write the file. I use the database rather than the process's own groups because that is what the maker's processes start with. For a uid the database does not know, the answer is "no group".

The waits need care. `RenameOver` calls `HoldKeptCopy` on whatever regular file is at the kept name. If a neighbour holds a flock on their own file, the rename write waits out the full timeout for nothing. I will lstat first, and skip the hold when the file there is not a writer's, judged against the old file or the new one's mode. `TakeBackKeptCopy` gets the same early check against the target's lstat. It also needs a real answer when a genuine writer holds the copy for the whole wait. Today it returns false with a comment about a stuck writer, and the reader learns nothing. Instead I will mark the result busy with ERROR_SHARING_VIOLATION and have `TakenBackNotice` say the file is read as it is and may be incomplete. The `told` set in `TakeBackBeforeReading` has to key busy and leftover notices separately, or one would silence the other.

Write in place has two gaps. First, a neighbour's file at the kept name, readable or not, is now moved aside before anything else. It is opened with O_PATH so read permission does not matter, and it goes through `MoveKeptCopyAside` to a damaged name, with `SetAsideNeighbours` telling `SetAsideNotice` to word it differently. If it is another user's file in a sticky folder, the move fails with access denied and the kept name is the obstacle. Second, there is the path that reuses a copy whose contents match the file. It overwrites and then calls `RemoveHeldCopy`, ignoring failure. If the copy is another user's in a sticky folder, it stays, and the next reader restores old contents over the save.

To close that gap, `RemoveHeldCopy` will report success, and `WhoMayRemoveName` will say who may remove a name this user may not. The write is then refused before writing when the copy cannot be removed. If removal still fails afterwards, the old bytes go back and the write is refused. If `Overwrite` itself fails part way, the held copy is written back at once and removed if that worked.

On the reader's side, when the file matches a copy this user cannot remove, there is nothing to restore, so the reader stays quiet and leaves the explanation to a save. When a take-back succeeds but the copy stays, the notice names the copy and who may remove it, and says saves are refused until it is gone.

For tests, I will replace the constant ten seconds with an atomic millisecond value and a `SetKeptCopyWait` setter, so a busy-writer case runs fast. Tests should cover several cases. A group-named neighbour's file in a setgid folder must never be taken back, using real users bin, daemon and nobody found through the database. A busy writer must yield the incomplete-read notice. A neighbour's unreadable file must be set aside by a write in place. A matching but unremovable copy must refuse the write with the copy as obstacle and leave the file untouched.